Testing an archive currently decodes every entry into a temporary scratch folder on disk and deletes the files afterwards. A test should check each entry's data and CRC without creating any file or folder. It should be reachable from the test helper `Extract` too, so tests can confirm that nothing is written.

Right now `vok test` makes a folder with mkdtemp under TMPDIR or /tmp and extracts into it. A `TestUi` subclass then uses nftw to delete each checked file when the next entry starts. That still writes every entry to disk and can fail with MSG_CANNOT_CREATE_FOLDER. The extractor already has a decode-without-output path for solid skipping, where it sets `testOnly = solidSkip`. So the clean fix is an `ExtractionSettings::testOnly` flag, false by default, that reuses that path.

In `ProcessFile` I skip opening the output, skip `ReserveLength`, and skip setting times, close and attributes. I keep the unpacked CRC check, because `skipUnpackedCrc` stays tied to solidSkip only. In `ProcessFolder` a test counts the folder in `filesDone` and creates nothing. `RunExtract` then drops the scratch logic and `TestUi`, and sets the flag. The test helper `Extract` gets a trailing `testOnly` parameter that defaults to false, so existing callers stay as they are. A test should use a folder entry plus two files. It should check exit code 0, that all three entries start, and that the output folder stays empty. It should then flip one payload byte and expect exit code 3 with "CRC failed in docs/first.txt", again with nothing written.